Two test fixtures each carry their own copy of the fake port-discovery callback. It reports a fixed list of device paths as "Extra port (path)" entries. One copy also records that discovery ran. The duplicates can drift apart, so both fixtures should use one shared fake with the same behaviour as now.

Right now this fixture assigns environment.discoverPorts a lambda that captures this and listed. It sets the fixture's discovered flag, then appends one SSerInfo per listed path with devicePath set to the path and portName and friendlyName both "Extra port (" + path + ")". The other fixture has the same lambda without the flag. Copy-pasted test doubles like this tend to diverge quietly, for example when SSerInfo gains a field or the naming changes. I'll move the callable into a shared ListedPorts header that both fixtures include.

The flag should be an optional pointer, so the fixture that doesn't track discovery can pass just the list. This callable is stored and run later, so ListedPorts must copy the path list, not hold a reference. The pointer should target the fixture member and not a temporary. Existing tests that assert on discovered and on listed ports cover both uses. It's probably worth a direct check that the entries stay identical and that a null flag pointer is tolerated.